Two of our room benchmarks each carry their own copy of the same form-filling scaffolding: constants for equipment, occupation and outlet line counts, a record-building helper, a widget lookup on the creation form, the reference fetch, and the code that types a new room and its lists into the form. The copies have already begun to drift, for example in the wording of the error raised when the measurement database has too few equipment types. The benchmarks should share one definition of how a room is filled, so they exercise identical input and stay comparable.

Today this benchmark defines, in its anonymous namespace, EquipmentLines, OccupationLines and Outlets, a line() helper that builds an EOGenericRecord from key/value pairs, an outlet<Widget>() template that searches afficheVue() and afficheBoutons() for a named child and throws an EOException otherwise, a References struct with references(bus) that reads the building, room type, custodian, department, occupation kind and level-2 equipment types, and fillLists() which writes the equipment and occupation tables with quantities shifted by an offset. runBackend then fills the new-room fields inline: building and type combos, floor, door "M<run>", places, the two percentages, the reservable box, the custodian table, the lists at offset 0, and outlets coded from 700000 + run*100.

The other benchmark has nearly the same code, with its own References and a fillNewRoom(creation, refs, door, firstOutlet) that types the room in "as bench_save_room does". That comment already admits the dependency: it is meant to mirror this file. Two copies that must match are exactly what drifts; the error message is already worded differently in each. If the fill sequence ever changes in one, the two benchmarks would quietly measure different workloads.

I'll move all of it into a shared RoomBenchForm in the bench namespace, exposed as static members: a nested References type, references(bus), outlet<Widget>(), fillLists(tables, refs, offset) and fillNewRoom(creation, refs, door, firstOutlet). Each file keeps only a using bench::RoomBenchForm. A class with static members rather than free functions keeps the names grouped and avoids clashing with the file-local helpers that remain, like followHistory and elapsedMs. Since outlet is a template used with QPushButton, QComboBox, QLineEdit and QCheckBox, it has to live in the header.

The inline fill here becomes fillNewRoom(creation, refs, "M<run>", 700000 + run*100), so the door and first outlet code stay what this file produced. The shared fillNewRoom needs to do everything this file did inline: the form fields, the custodian table, fillLists at offset 0, and the ten outlets with priType "T" on every third and priOrdre -1. I need to check that the other file's version, which I'm taking as the base, matches that precisely, or the measurements change under us. The modification step keeps calling boutonModifier and fillLists at offset 1. Whatever references() throws on too few equipment types should keep reporting both counts, the fuller of the two messages.

Beyond the header and its source, the build has to compile the new unit into both benchmark targets, and both files now include RoomBenchForm.h. The remaining includes for QComboBox, QLineEdit and QCheckBox in this file may become unused, which is harmless but worth a glance; tables is still used after the fill for tableSalles.

A test should pin down that after fillNewRoom the form holds the chosen building and type, the given door, twenty equipment lines, ten occupation lines and ten outlets coded consecutively from firstOutlet, and that fillLists with offset 1 raises each quantity by one relative to offset 0. Running both benchmarks before and after and comparing round-trip counts would confirm the workload did not move.